When two copies of the program, on different desks, watch the same shared pickup folder, a file that one copy has claimed can still be taken up by the other while the first is working on it. A claim on a file shown for review is treated as abandoned once it is 30 seconds old, and a silent file's claim is taken up at once. So both desks can show or send the same file, and every message goes out twice. A claim should be taken up only once the copy that made it is really gone, however long its user keeps the review window open.

Today TakePickupFile claims a drop by renaming it with the ClaimedSuffix. The scan in PickupScan::next decides whether someone else's claim is left over from a stopped copy only by its age (ReviewClaimLeftSeconds for review files, no wait at all for silent ones) and by underReview, which only knows this copy's own windows. A copy on another desk cannot tell a live claim from a dead one. A review window can stay up far past 30 seconds, and a silent file can sit between "claimed" and "kept" for a moment. In both cases the second copy renames or reads the claim again and sends it.

I need a liveness signal that the system clears by itself when the holder ends, however it ends. An exclusive, non-blocking flock on the drop does that. A longer age threshold cannot bound how long a person reviews, and writing a host or pid into the file doesn't tell a desk whether a process on another machine is still alive. I take the lock before the rename: the lock belongs to the open file, so it follows the file to its claimed name. If it can't be had, another copy is at it and I return. I keep one path, claimPath, for the claim in both branches, whether taking up an old claim or making a new one, so that the lock, onReview, letGo and keepAgainLater all use the same key. A scope guard lets the lock go on every early return: a refused rename, a file changed while read, nothing loaded. It stays held only when the file is shown with its letGo still pending, or handed to keepAgainLater after a failed send. In those cases letGo, after settle, or a later run releases it. A file that can't be opened holds nothing and goes on as before. Errors from flock other than EWOULDBLOCK probably count as holding, so folders without lock support behave as they do now.

The scan also has to skip any claim another copy holds. It checks by briefly taking and dropping the lock, and it never counts this copy's own claims as held elsewhere. The age rule stays for claims nobody holds, for example ones left by an earlier version that took no lock.

The test runs two processes against one folder. The first stops, alive, at "shown" for a review file and at "claimed" for a silent one. The second must send nothing for well past 30 seconds. Once the first is killed, the second must finish, every line must go exactly once, and the send folder must end up empty.